The main window and the settings dialog each have drop-down lists for spec kind, chart type, control-limit method and capability index (CP/CPK). Today nothing checks that the dialog's lists offer the same choices, in the same order, as the main window's lists. They are meant to mirror each other, so a user picking a setting in the dialog should see exactly what the window shows. I want a test that opens each list the way a user does and confirms that both places show the same items. That way any drift between them gets caught.

The existing tests in this fixture drive the UI through keystrokes and clicks. Examples are typing into fields, pressing Backspace, and opening the settings dialog via `openSetting` and cancelling it. None of them look at what a combo box actually presents. Checking `count()` or `itemText()` directly would show the model contents, but not what the user sees when the popup opens. So I'd rather click the list open with the mouse, wait for `view()` to become visible, and read the rows from the view's model. That pins down the real popup contents, and it also proves the list opens at all.

Popups are the tricky part. After reading the items I close the popup with Escape on the view and wait until it is hidden, with a 2000 ms timeout on both waits. If the popup never appears, the helper returns an empty list, so the comparison fails cleanly instead of hanging. Escape from a popup can leave focus in an odd state. For that reason I reactivate the list's own window with `QApplication::setActiveWindow` and process events, so later clicks land correctly. This matters most inside the modal settings dialog, whose window differs from the form's.

The expected lists are the Japanese labels for tolerance, upper and lower spec; XbarR, XbarS and X-Rs charts; the three-sigma, specified and coefficient limit methods; and CP/CPK. I write them once and compare both the window's lists and the dialog's lists against the same constants. `cmbCpCpk` sits on the second page of `pageInput`, so I switch that page to index 1 before clicking it, since a hidden widget won't open. Checking the dialog happens inside the `openSetting` callback, which ends with `btnCancel->click()` like the neighbouring test, so no setting is stored.